When a file is copied into a ROM folder that already lists a file of the same name, the overwritten entry keeps its old, stale information. The listing should re-read the replaced file so it shows the copy's actual contents. The copied file must still be matched.

Right now `TFile::CopyTo` copies the file to `dest`. Then, if `RomPathOf` resolves the folder, it calls `romPath->AddFile(dest, Kind)` and matches the result. If the folder already lists a file with that name, I suspect `AddFile` hands back the existing entry, or at least leaves its old data in place. So an overwritten file keeps its old size, checksum and match results even though the bytes on disk changed. My fix is to look the name up with `romPath->Files().Find(ExtractFileNameAnySep(dest))`. If a different entry is listed there, I drop it with `DropFile` so that `AddFile` builds a fresh entry from disk, and then I call `Match` on it.

One edge case is when the listed entry is `this`, meaning the file was copied onto itself. I can't drop it, because that would destroy the object whose method is running. In that case I skip both the drop and the re-add. I'm also taking a `TScope` on `FilesBd()` for the whole method so the lookup, drop and add happen as one unit. I still need to check whether the callers already hold that scope and whether taking it again nests safely. A test should cover three cases: overwriting a listed file with different content updates its data, copying into a folder with no such file still adds the file and matches it, and copying a file onto itself keeps the entry and does not crash.